The parameter-document header and the code around it write pointer and reference declarations with the symbol against the name, as in `const char *name` and `const ParGenDocument &doc`. The rest of the project's style attaches it to the type. This mix makes the files look inconsistent, and it adds needless noise to later reviews whenever someone retouches a line. The wanted outcome is that every declaration in these files puts `*` and `&` against the type, as in `const char* name`. Nothing else should change: no behaviour, no names, no signatures beyond that spacing.

The header declares the parameter document and its helpers. That covers the defaulted `operator==` on ParGenDocument, the `RootName` and `VersionComment` constants, the `Element` struct, `toInt`, `fromElements`, `elementText`, the `stored`/`storedInt` members of ParGenLoad, and `load` and `save`. All of them spell pointers and references with the symbol bound to the identifier. The implementation, the dialog class with its long run of widget pointer members, and the checking code do the same. The task is purely a matter of style: I want the declarator to sit with the type everywhere these files touch.

I'll apply the change by hand, or with the formatter set to pointer-left alignment, across the header and its companions. That means the Field struct and helpers like `listOf`, `matchItem` and `fromLatin1`, the range-for loops over `Fields`, the dialog's constructor and members, and the `inRange`, `octets`, `validDeviceName` and `check` helpers. A blanket reformat of the whole project would also work, but it would touch unrelated files and bury this in churn, so I keep it to these files. I'll also check the array declarations such as `QLineEdit* E_EthConn_Pri_DNS_IP[4]` and `const QString* all[]`. They keep the same meaning, since only the whitespace moves. Member pointers like `bool ParGenDocument::*flag` are a different form, and I leave them as they are.

Every signature keeps the same types, names and defaults, so callers elsewhere need nothing. The existing tests for loading, saving and checking the document should pass untouched. No new test is needed beyond confirming that the build and those tests still succeed. If the project has a formatter config, it probably deserves a look so the style stays consistent from here on.